The sounding tool's report already refuses, with a "not evaluated: …" reason and exit status 1, to evaluate a sounding that lacks the levels needed. Its heating forecast ("convection"), which starts from the ground, should behave the same on such a sounding, including when run with "--code 131 --text". It should not hand back a result that looks like an outcome. Scripts calling the tool need the status and the reason to match across both commands.

The test prepares a file in which station 72357 and station 72358 each lack some of their levels. It then runs only `report` through a small lambda and checks two things: kind "5" ends with 1 and names `noIndices`, and kind "9" ends with 0. The heating forecast takes the same input, but nothing pins down what it does on these soundings. It probably still runs and returns something that looks like a result. So the convection path in the tool needs a look. When the temperatures are missing (`noTemps`), or the levels aloft are missing (`notAloft`), it should print the same "not evaluated: " wording as the report path and end with 1. The "--code 131 --text" form must behave the same way, so the check cannot live in a single output branch.

I'll replace the lambda with a table of argument lists, expected statuses and expected reasons. That way report and convection go through one loop and stay comparable, and `SCOPED_TRACE` tells me which row failed. The arguments are stored in the table as station, command, then options. The loop reorders them into command, file, station, options, so the file path appears only once. A row with an empty reason is a real evaluation. For that row I assert that "not evaluated" does not appear at all, so a success can't quietly carry a refusal message. Report "9" stays at status 0 under that stricter check.